The inventory protocol view gives no way to see which bookings answered a recount that was requested from the difference list. When checking the protocol, users need those bookings marked in their own column, so that recounted entries stand out from ordinary captures.

The protocol model builds its columns from protocolColumns(), and each column is filled from the statement's row values through displayText(). Whether a booking answered a recount is not a field the protocol statement returns. So the new column cannot be read like the others. I add a column kind, Recount, and a NACHZAEHLUNG entry with the caption "Nach-~zählung" and width 8. In data(), for DisplayRole only, that column looks up protNr(row) in a set of recount protocol numbers. Matches show "Nachzählung" and all other rows show an empty string. The page hands this set over through setRecountBookings() before open().

Because the field is not real SQL, IsComputedProtocolColumn has to list NACHZAEHLUNG. That way the select and sort code probably leaves it out, though that still needs a look. A test should check that only the bookings in the set show the marker, and that an empty set leaves the column blank.